The job runner still waits on external programs through its own helper, and that helper behaves differently per system. Batch lines that wait should run the program directly, with no shell, and report a clear job error when the program is missing, cannot start, or does not end normally. FTP text-mode uploads currently end up with the wrong line endings on some systems. They should reach the server correctly everywhere.

Right now the runner's runAndCheck calls runProgram, and start checks programExists, both from the runner's ProgramRun code. Process launching is really a platform concern, and the platform layer already owns startDetached and startBatchFile. So I'm giving the platform a runAndWait and a programExists with the same lookup rules as startDetached. On Windows, programExists uses SearchPathW with a ".exe" default extension and returns false for an empty name. runAndWait builds the command line with quoteProgram and quoteArgument, calls CreateProcessW with no console flags, waits with WaitForSingleObject, and reads the status with GetExitCodeProcess. Each failure becomes a FileError: "program not found", "cannot start", "lost" when the exit code can't be read. The POSIX side uses posix_spawn and waitpid, and it throws when the child is killed by a signal. The runner catches FileError and rethrows it as JobError, so batch errors keep one type. The runner probably no longer needs the ProgramRun include after this, which is worth a look.

Line endings are the second issue. On Windows, libcurl's text mode sends bytes untouched, so curlTextUploadAddsCr returns false there and textForUpload converts to CR LF itself. On POSIX curl already adds the CR, so we strip down to LF. Tests should check three things. A missing program yields "program not found". A nonzero exit status propagates. Text uploads arrive as CR LF exactly once.